When a report is exported from the preview window, the file chooser should offer the report's own title as the suggested file name, not the window's caption. A title that contains forward or back slashes must still suggest a single file name in the chosen folder instead of being read as a path. This should hold for every export format, and cancelling the chooser should not produce any message.

The preview window builds its export menu with one action per entry in ReportExportFilters(), and each action opens a file chooser. The test expects that, across all those actions, the suggested name is the TPreparedReport's Title with its slashes cleaned. It also checks that the window caption differs from that title, so this only passes if the export really reads the report title and not the caption. Titles such as "2026/12 月折旧\明细" need care. Each slash or backslash becomes a space, giving "2026 12 月折旧 明细", so the result stays readable and names one file. A plain title like "固定资产折旧表" passes through unchanged. I will do the cleanup once, where the suggestion is built, so every format gets the same name.

The scripted test scope probably has to record the suggested name each time a chooser opens, in a SuggestedNames list, and still answer as a cancel. That part of the test harness likely needs extending, which I still need to check. The test should pin down three things. There is exactly one suggestion per export filter. Every suggestion equals the cleaned title. Cancelling every chooser leaves Messages empty, so a cancel is never reported as a failure. Rows for a plain title and a slashed title cover both cases.